The event loop's pacing is stuck between two costs. At the current 40 ms default, a program with many receivers still wakes often and uses more CPU than it should. Coarser pacing would save more, but then a click or a key pressed during a pause waits out the whole pause, and the interface feels slow. When the user's input can end a pause the moment it arrives, pacing should be coarser by default and the environment override should allow longer intervals. Where it cannot, the current default should stay.

Today main builds a const LoopPacing from loopPacingInterval(). That reads VELMORA_LOOP_PACING_MS, clamps it to 0–50, and defaults to 40 ms. A sleep in LoopPacing always runs its full length. That is why the interval has to stay small: any user input that arrives during a sleep waits until the sleep ends. The 50 ms cap exists for the same reason.

LoopPacing is gaining wakeOnInput(fd), which ends a sleep as soon as the descriptor is readable, and vp::displayInputDescriptor() gives me the display connection's descriptor. I assume it returns -1 where there is no such connection, for example when not on an X server; I still need to check that. So in main I fetch the descriptor first and pass `input >= 0` into loopPacingInterval, which then defaults to 100 ms when input can end pauses and 40 ms otherwise. Then I call pacing.wakeOnInput(input). Passing -1 is fine, because that means sleeps run their full time, so no separate branch is needed. pacing can no longer be const, since wakeOnInput mutates it. The environment override still wins when it is set, and its clamp widens to 0–200 so coarser values can be tried. I tie the default to whether input is available, rather than raising it everywhere, so that platforms without wake-on-input don't get 100 ms click latency.

A test should pin down that a sleep ends early when input arrives. It should pace a busy loop at 2 s, write a byte on the input socket partway through, and check that the loop slept at least once and that the byte was handled in well under a second.